The board lets a new player take a name that looks just like an existing player's name, for example one that differs only by a confusable character. That lets someone pass for another player on the rankings. A game under such a new name should be refused, and the upload should say which existing name it resembles. Games that were already stored stay as they are.

Today a stored game carries only the NFC name exactly as checked. Adding a game can come out three ways in AddOutcome: added, the same game already there, or the ticket already used. Nothing compares a new name with how existing names look. I am adding a name skeleton to StoredGame; an empty skeleton means the name is not compared. I am also adding a nameLooksLike string to AddOutcome that carries the owner's name. I keep it as a field on the outcome and do not throw, because callers already branch on the outcome. I give it a default so that existing aggregate initialisers like {false, id} still compile.

Both storages have to check the look inside the add transaction. They first claim the skeleton in a name_looks table and then ask whether another name owns it, so the table's key decides a race between two look-alike names. A game that is already stored must still report the same game and not a clash of names. Existing databases get a migration that fills the looks from each name's oldest game. Two old names that look alike both stay players. Tests should cover:
- a look-alike new name being refused with the owner's name;
- the same name passing;
- a duplicate game still giving its id;
- an empty skeleton skipping the check.